Looking up a name in a cached folder listing only matches it exactly, so checks that should treat names as equal under case folding have nothing to use. A listing should offer a case-folded view of its names and kinds. The view should be built at most once and be safe to ask for from several threads.

A Listing in ExistenceCache stores its names and kinds in one packed block. Name(i) and Kind(i) read entries from it, and KindOf looks a name up as written. Nothing indexes the names under case folding, and rebuilding such an index on every lookup would waste work, because one listing is queried many times. I plan a Folded() accessor that builds a FoldedNames from each entry's Name(i) and Kind(i) on first use and keeps it in a unique_ptr. Listings are probably shared across threads, so a mutex guards the lazy build. I take that over call_once so that the pointer check and the build sit in one plain critical section.

FoldedNames is only forward-declared in the header, so the destructor has to be defined out of line, after folded_names.h is included. The header also needs the mutex and unique_ptr members. Tests should pin down three things. An empty listing yields an empty folded set. Repeated calls return the same object. Names that differ only in case resolve with their kinds.